The document class does too much. Besides owning the surface, image, undo stack and path, it also reads files in the background, reports load progress, handles cancelling, gates opens on unsaved edits, and watches the image on disk to reload it. That makes it hard to reason about and hard to test. The file loading and following should live in its own piece, and the document should only hold what it owns. The status-bar progress widget with its cancel button and Escape handling should keep behaving exactly as it does now. So should the app's reactions to opens, failures, replacements and reloads.

Today LoadProgress takes a CSkimblerDoc and keeps it as m_document. It connects its cancel button to CSkimblerDoc::CancelLoad. It listens to the document's loadStarted, loadEnded and loadProgress signals. Its eventFilter checks m_document->IsLoading() before it takes an unmodified Escape press, and then calls CancelLoad. The widget touches nothing else on the document, so it only ever needed the loading side of it.

I'm moving the loading, cancelling, progress, open gate and disk-following out of CSkimblerDoc into a DocumentLoader. DocumentLoader is built over the document, and the app owns it next to the document. The app creates it after the document. On teardown it deletes it after the main frame and before the document. LoadProgress then takes a DocumentLoader* instead, stored as m_loader. Cancel replaces CancelLoad, and the three signals and IsLoading keep their names on the loader. I could have left LoadProgress on the document and had the document forward to the loader. That would keep the load API on CSkimblerDoc, which is exactly what I want off it.

The Escape logic stays the same. It applies only while loading. A reload the user can't see yet doesn't swallow Escape. It does nothing when a modal dialog is active or the watched object is not a widget or window. The header needs its forward declaration and member switched too. In the app, every connection moves to the loader: imageReloaded, imageReloadFailed, documentOpened, openFailed, imageReplaced and the queued loadEnded cleanup. SetOpenGate moves as well. The late-upload test should use the loader's Open, BeginOpen, Replace, Cancel and IsLoading. It should still pin down that a texture arriving after cancel, a new open, undo/redo or a new document never replaces what the user chose. The loader must be reset before the view closes.